When a game that is recording its input is killed (SIGKILL, a crash, Ctrl+C), the recording it leaves is often incomplete or unreadable. Frames still waiting in the writer's buffers are lost. A last line cut in the middle makes the reader refuse the whole file. The file should always replay every frame the game finished. A last line without its newline should be left out, with a one-line warning naming it, while a malformed line anywhere else is still refused. This matters because crashes are exactly the sessions people want to replay.

Today the writer holds a `FILE *` and works through stdio. It gathers consecutive event-free frames of equal length into one "quadros" run, tracked by `pendentes` and `decorridoPendente`, and writes that run only when something different arrives or the file closes. It flushes only after a frame that had events. So a game killed during a quiet stretch loses that whole tail. A kill during a flush can also leave a half-written line, and the reader then reports it as a malformed line and refuses the file.

I want each frame to reach the kernel as it ends, as complete lines in a single write(2) on a raw descriptor. The program then keeps nothing in a buffer of its own. A kill at any moment leaves every finished frame, and at worst one cut line if it lands inside that write. The obvious alternative is to keep the `FILE *` and call fflush every frame. But stdio may split a frame across its buffer boundary, and the run-gathering would still hold frames back. So I drop both. The writer emits one "quadro" line per frame followed by its events, built in a `saida` string. The reader still accepts "quadros". A write per frame should be cheap, and I'll confirm that with a small bench rather than assume it. If a write fails, the writer says so once on standard error, sets the descriptor to -1, and stops recording instead of spamming every frame. The struct gets default member initializers, and `<cstdio>` leaves the header.

On the reading side, `jogo_lerGravacaoTexto` takes a `std::string`, so the parser knows exactly where the text ends and whether it ends in a newline. A last line without a newline is skipped whatever it contains. A cut line can look valid: "quadro 1" cut from "quadro 12" parses fine but is wrong, so I can't judge it by whether it parses. Its line number goes into `linhaCortada`, which is 0 when nothing was cut. `jogo_avisoDeCorte` turns that into the one warning line, and main prints it before replaying. A malformed line that does end in a newline is still an error, because it is not the cut end of a write. I also need to check how this interacts with '\r' stripping, comments, an empty file, and a file whose only line is a cut header. In that last case the header should probably then be reported as missing.

For interrupts that can be caught, an end-of-game signal should close the window before the next frame, the same way a close request does. That lets the recorder finish normally.

Tests should pin down these cases. A cut last line replays everything before it and reports its number. A cut line that happens to parse is still left out. A malformed line elsewhere, or one with its newline, is refused with its line number. A recording written frame by frame and truncated at any byte reads back every whole frame. A failed write is reported exactly once.